The "Положение" dialog for setting an element's Left and Top accepts any integer, from the lowest to the highest the spin boxes can hold. So a user can move a button or image completely off the 800 x 600 screen and lose it. The dialog should only allow places that keep at least part of the element on screen. It should also tell the user this rule in Russian, and its field labels should be in Russian too.

Today choosePosition builds two QSpinBoxes with the full std::numeric_limits<int> range and labels each row with its object name, "Left" or "Top". The labels are English, and nothing stops an element from landing anywhere. The Modal interface comment even says "the full range of a skin's values". The dialog cannot know which places are valid, because they depend on the element's size and the screen. So I'd have the caller pass a QRect of allowed top-left positions and set each spin box's range from its left/right and top/bottom edges. That seems better than clamping silently after the dialog closes. The user sees the limits while typing, and QSpinBox simply refuses anything out of range, such as -2147483648. The screen size in the note comes from the rect too, as right()+1 and bottom()+1, so the dialog stays generic. The object names Left and Top stay for tests, and a new "Note" label carries the explanation.

The interface, TScriptedModal (which should record the rect), and the caller all need the new parameter. For an 800 x 600 screen the caller's rect is probably 1−width..799 by 1−height..599. The caller should probably clamp a scripted answer as well. Tests should check that the end values are accepted and that typing beyond the range yields a point inside the rect. They should also check the note and label texts, and that Cancel still returns nothing.